Placing a new ranked entry in the Postgres transaction costs more round trips than it needs to. The entry's insert, its name lock, its best lock and the reads of its rankings' rows go to the server separately. They should travel together in one round trip, with no name lock asked for twice and held writes still flushed.

Today lockName only queues a lock_name call in ahead_, and that call rides along with the next statement. The insert in addEntry runs by itself. lockBest then bundles ahead_, lock_best and the placing entry's row reads. So a ranked entry costs at least two trips. I am moving the name lock, best lock and reads into addEntry's own batch, and remembering the name in nameLocked_. That means lockName must return early when the name is already locked, or the transaction would lock it a second time. To build that batch I need the lock call on its own, so I split it out as a static lockNameCall.

flush builds the held times, buckets and changes calls inline. It then hands them to runAfterAhead, which only returns the last rows. I am pulling the building part into heldCalls, which still empties held_. flush then goes through the new runAll, so every answer comes back. The early return in lockName compares the name exactly. A test should check that one addEntry followed by lockName and lockBest makes one round trip and sends no second lock_name. It should also check that flush with nothing held and nothing ahead sends nothing.